A handful of main-window actions misbehave. Deleting an item that another user has checked out still asks "Delete Item?" first, when the user should be told at once who holds it. Opening a project from Recent Projects connects to it, possibly asking for a password, before the open editor windows are asked about, so a window the user keeps leaves a wasted login. Mail Bug Report and Feature Request give no help on a machine without a mail program, where they should name the address to write to. After a rename, the side panel should not keep showing the old object.

In DeleteObjectOfNode the confirmation box comes straight after ObjectOfNode, with nothing about who holds the object. For a TAVROVersionedObject that IsCheckedOut() but not IsCheckedOutByMe(), the user confirms a delete that cannot succeed. I'll dynamic_pointer_cast the object and, in that case, show a Critical box naming CheckedOutBy() and return before the question. Non-versioned objects skip the check. The editor's CheckOut gets matching wording, so the two messages read alike.

In OpenMostRecentEntry the chosen project connects while the current one is still open, which is right, but the document windows are only dealt with later. I'll call CloseDocumentWindows() before the connect and return if it reports that a window stays. The current project then stays open and nothing about the new one, including its password, is touched. I'd rather not connect first and close windows afterwards, because a refusal would still cost the login. The feedback mail actions currently call modURLAndMail::OpenURL with a mailto link. I'll route them through a new OpenMailLink that takes ProductSettings::FeedbackAddress(). When a browser exists but no mail handler does, it shows that address in a message. With no browser at all it leaves OpenURL to give its own message.

For rename, the object gets a new id, so whatever the panel shows for the old one is probably out of date. Setting m_panelStale before RefreshTreeNode should make the panel redraw; I still need to check where that flag is read. Tests should cover several cases. A delete on an object someone else holds must give only the critical box, with no question. Choosing a recent entry while an editor refuses to close must keep the current project and ask for no password. The mail action with no handler must show the address.